After the map editor closes, the note saying the map changed shows up even when the map matches what was opened. This happens when every edit was undone, when a canvas gesture changed nothing, or when an undo and a discard leave the map as it was loaded. The note should appear only when the map really differs from the map as opened. Spurious notes mislead users into reprogramming the device.

Right now `changed()` and `restored()` set `MapChange` to true unconditionally. Nothing ever clears it except `shown()` and a discard. An undo back to the loaded state, or a mouse gesture the canvas reports that altered nothing, still leaves the flag set. `MapSaved` already follows the history through `isClean()`, but that only compares against the last save. It cannot tell whether the map differs from what was opened. Once you save and then undo past the save, `MapSaved` goes false even though the content matches the original. So I'd rather keep a copy of the content as it was opened and derive `MapChange` from comparing `m_document.content` against it.

The snapshot is taken in `shown()`. It is retaken on the first load that has no errors, and later loads don't overwrite it, which is why I track whether a load already set it. `load()`, `changed()`, `restored()` and `discardEdits()` all recompute the flag. After a discard, the files hold the saved map, so saving then undoing then discarding must still report a change. The tests should pin down the undo-to-origin cases, the no-op gesture, and that discard case.